Tests throughout the suite reach straight into the global `A_____A.RODO_PRG[bank][slot]` array and the `Cur_PBN` field to read or overwrite stored programs. Now that the program banks sit behind their own banks module, those tests are tied to the old raw layout. Every test should go through the banks module's public access instead. That way the storage can change without every test breaking, and the tests check what callers are actually meant to see.

This test fixture calls `Display()` on `A_____A.RODO_PRG[0][20]` in `SetUp` as the edit buffer. The morph test reads program 9 of bank 0, and the cancel test compares against the dump of slot 20. Each of these indexes the global two-dimensional array directly. The other test files do the same thing. Some also assign into the array to plant an empty `Rodo_Program`, and one sets `A_____A.Cur_PBN` to choose the current bank. I want all of them to use `Rodo_Banks`: `Slot(bank, index)` for reads, `Put(bank, index, program)` for writes, and `SetCurrentBank` in place of the raw field. Putting the indexer behind a function is probably not enough. Writes need a named entry point so the banks module keeps control over its storage. It may also need to react when a slot changes, but that still needs checking.

Here the edits are mechanical. I include `model/banks/Rodo_Banks.h` and swap the three reads for `Rodo_Banks::Slot`. The behaviour under test stays the same: four steps plus Keep's result, and Cancel restoring the showing panel's dump. One case to watch is `Slot` on a slot that has never been filled. The JACK test polls until `Slot(2, 5)` is non-null, so `Slot` has to return nullptr for an empty slot rather than throw or create a program.